The headless runner cannot produce sound. A game runs with no sound tree and no device, so the sound commands do nothing useful and nothing can be heard or checked. I want an `--audio-out PATH` option that plays the game's sound into a WAV file (44100 Hz, 16-bit stereo). With `--fixed-clock`, the file must be exactly the same on every run, so audio can be compared in tests. Without the option the game should still run, just with no sound device. If the file cannot be written, start-up should fail with a clear message.

Right now `StartHeadlessGame` sets up the headless system, the task tree, the random seed, the system variables and the script system, and then starts the timers. Sound plays no part in it. `RunHeadlessFrames` calls `RunFrame` in a loop and stops when it returns nonzero. `RunNvrun` then dumps variables. So no sound tree exists, no sound system variables are registered, and no sound thread runs. Sound output cannot be inspected at all.

The start-up order matters. I create the sound tree right after the task tree. Then, only when `audioOut` is set, I open the WAV writer at 44100 Hz. I pass it `!options.fixedClock` so that with a real clock it can probably follow wall time by itself. Then I open the device, honouring `g_project.config.soundEnabled`. An empty path means no output and so no device, and the game simply runs silent. If the file cannot be opened, I print "nvrun: cannot write …" and return -1, which gives the usual start-up failure status. I register the sound system variables next to the others. I start the thread only after `StartScriptSystem` succeeds, stepped when the clock is fixed, and then create the keep-alive voice. Before the timers start, I call `WavOutAdvance(now)` so that the writer's timeline begins at the run's clock and not at zero.

The frame loop is where the audio has to be deterministic. I could let the sound thread render freely, but then the amount of audio in the file would depend on thread timing. Instead, after each `RunFrame` I call `SoundFrameUpdate`. It hands the pause, window-active and keep-running state to the thread's pause rule and runs exactly one stepped pass. With the fixed clock, I then advance the WAV to the new `g_sys.nowMs()`. That way exactly the audio for that frame's clock advance is written after the frame. I keep the result of `RunFrame` and break only after the sound pass, so the frame that ends the run still gets its audio. If `SoundFrameUpdate` reports a failure, the driver failed and the program must stop, so I set `g_run.stop` and break. How that then maps to the exit status still needs a look.

Lifetime needs care in two places. Tests may start several runs in one process, so `StartHeadlessGame` first shuts down any sound thread and WAV output left by an earlier run. `RunNvrun` also shuts both down after the frames and before dumping variables, so the WAV file is finished even when start-up failed partway through. The thread also needs to end cleanly if nobody shuts it down. For that, the step gate moves into the engine record, the record's destructor joins the thread, and the mixer becomes constant-initialised so that it outlives a thread ending at exit.

Beyond this file, the sound opcodes leave the argument-only list and get their real handlers. `SoundFrameUpdate` is a new call in the engine. The usage text and the option comment mention `--audio-out`.

Tests should pin down several things. Two fixed-clock runs of the same game should produce byte-identical WAV files, and the audio length should follow the clock advance over the frames run. Without the option, no file is written and the game still runs. An unwritable path should fail start-up. Back-to-back runs in one process should each produce a correct file, and a sound failure should stop the frame loop.